The window class exposes a set of public accessors that nothing appears to use any more. These cover the open-error label, the sort button, the scope picker, the input match metric, and the output lines and bytes metrics. They clutter the interface and imply a supported API surface. The wanted outcome is an interface that offers only the accessors callers actually rely on.

The class currently hands out raw pointers to almost every child widget through inline getters. Most are still useful to callers, such as bannerMessage, the copy and clear buttons, the mode and indent pickers, the input lines, bytes and keys metrics, and the output match metric. A handful seem to be leftovers: openErrorLabel, sortButton, scopePicker, inputMatchMetric, outputLinesMetric and outputBytesMetric. Each one widens the public surface and ties outside code to internal layout. I plan to drop those getters and keep the member widgets themselves. The class probably still builds and updates m_openError, m_sort, m_scopePicker, m_inMatches, m_outLines and m_outBytes internally, so deleting the members would be a larger and riskier change.

Before removing anything I still need to search the project, tests included, for callers of these six accessors. Any tests that poke these widgets directly should either go through observable behaviour or be dropped. After the change the build should succeed, and the existing tests for the remaining accessors should still pass unchanged.